The settings dialog cannot change how the effect is shown or which picture it uses. "DisplayMode" and "Picture" can only be set by editing the settings file, and saving from the dialog simply keeps whatever the file already has. Users want to choose both from the dialog, and also to make the plug-in forget its stored window position.

Today the SettingControl for "DisplayMode" and "Picture" is None, so the settings dialog never touches them. I want a "Display..." button on the settings dialog that opens a small child dialog of radio buttons. Its choices should not be written into g_state.Settings while the user is picking, because Cancel on the settings dialog has to undo them. So EffectState's Dialog block gets a DisplayChoices member that holds the pending choices. It is filled from the settings when the dialog opens and applied in ConfirmSettings just before the parameters are derived and saved.

The forget-place request belongs with these choices too, since it only takes effect on OK. The display dialog's caption should be excluded from IsMessageBox. ShowSettingsDialog should clear Dialog.Module when the dialog closes. A test should check that Cancel leaves both keys unchanged, and that OK stores the chosen mode and picture.